FTP uploads sometimes stall in the middle of a transfer. With libcurl 7.88, if the server answers the passive-mode request immediately, the data connection is set up but nothing wakes the session to keep the transfer going. Any transfer should run through to completion without stalling.

Right now FtpSession advances libcurl only through curl_multi_socket_action. It calls it when a watched socket fires, and when m_timer times out it calls it with CURL_SOCKET_TIMEOUT. With libcurl 7.88, a data connection that is set up inside a single call can be left with no socket to watch and no near timeout, so nothing calls back into drive and the transfer hangs. I will add a second timer, m_heartbeat, that ticks every 20 ms while an operation is running. On each tick drive receives a sentinel, kRunAll (-2), and that branch calls curl_multi_perform so every handle gets advanced. The value -2 cannot be a real socket, and it is not CURL_SOCKET_TIMEOUT either, which libcurl defines as -1.

I could shorten m_timer instead, but libcurl reschedules that timer itself, so it cannot be counted on to keep firing. The heartbeat starts right after curl_multi_add_handle and stops in completeOperation and dropMulti, so it never ticks when nothing is running. The m_driving guard already blocks re-entry. A test should upload to a real pyftpdlib server, including one with a rate limit, and check that the upload completes.